The test harness for the whole program always starts it with no command-line arguments. Tests can therefore never exercise how the program behaves when started with arguments, such as files or options given after its name. Tests need to be able to pass arguments while keeping today's behaviour when they pass none.

Today RunningProgram builds its Program member with a default member initializer that passes the scripted Dialogs, the scripted Modals and an empty std::vector<std::string>. A test cannot change that vector, so every run behaves like a bare launch. I'll give the struct an explicit constructor that takes the argument vector, defaulting to empty, and moves it into App. Existing tests that default-construct RunningProgram keep working unchanged. Making it explicit stops a stray vector from converting into a whole program.

Initialization order matters. App is declared after Dir, Dialogs and Modals, so when the constructor's initializer list builds App those members already exist and can be referenced. App must stay last. The comment should now mention arguments. A test should confirm that a default-constructed harness still behaves as before, and that arguments given to the constructor reach Program, for example a file path inside Dir opened at startup.